The editable item combo box loses track of the model's entry. When the box's text changes, the platform selects whatever entry the text begins with, or none. After that, the mouse wheel, the arrow keys and the opened list continue from the wrong place. The box should keep its own text while the model's selected entry stays marked in the list, so that the list and the keys follow the model.

At present ShowItemIndex sends CB_SETCURSEL only when the box already shows that entry's text, or when the index is none and the box is empty. It does this because CB_SETCURSEL would write the entry's text into the box, or clear the box. The price is that when the text differs, nothing marks the model's entry. Each edit lets the platform pick the entry the text begins with, or none, and the list's caret goes with it. The open list and the wheel then go on from that wrong entry.

When native.list exists, I'll talk to the list window directly. I send LB_SETCURSEL with the model's index, and LB_SETCARETINDEX when the index is non-negative, and each only when the value differs, so repeated calls cost nothing. That changes no text in the box. The old CB_SETCURSEL path stays as the fallback when there is no list window. The arrow keys themselves go through the model's UserArrow in the edit handler, and Esc is handled through CBN_SELENDCANCEL. A test should check that after typing a prefix, the list's selection and caret still match the model's entry, that a none index leaves the caret alone, and that the text stays as typed.